Under XWayland, the bar reacts as if the pointer has left it whenever some window maps, even though the pointer has not moved. XWayland sends a Leave of the bar window and then straight away an Enter at the same place. The bar should stay as it is through that pair and act only on a real departure of the pointer.

Right now PseudoApp1Message calls PointerLeft at once for any spontaneous Leave whose receiver is the bar's windowHandle(). The widgets' own Leaves inside the bar are already filtered out. Enter runs PointerTest on the global position. Under XWayland, a window mapping produces a Leave followed immediately by an Enter at the same spot. So PointerLeft fires first and PointerTest then has to undo it, and the bar flickers or changes state. I don't want to deal with this in PointerTest or read the pointer position on the Leave, because the Leave has no position. Instead I defer the decision. I keep a counter, LeaveSerial, in Private. Each window Leave increments it and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls PointerLeft only if the serial is unchanged. An Enter on the window bumps the serial, which cancels any pending Leave.

The queued call runs after the events already read have been delivered, so an Enter that arrives in the same batch wins. An Enter that comes later than that still lets the Leave through. A second Leave replaces the first, so PointerLeft runs once. Enters on child widgets must not cancel, so I check the receiver. Separately, BarStacking::Create returns nullptr when the primary screen is named XWAYLAND*, so the bar is not raised in XWayland's own stacking. Tests should pin down three cases: a Leave followed by an Enter in the same batch never calls PointerLeft, a lone Leave calls it exactly once, and a Leave followed by a child widget's Enter still calls it.